Several places in the photo code each walk JPEG marker segments by hand: finding the XMP packet, reading a packed picture's size, and the metadata segment kinds. Each has its own bounds checks, and they disagree. I want one shared walker that all of them use, with one set of segment kinds.

This header currently owns the segment-kind enum (SEG_BAD through SEG_OTHER, described as the kinds of getMetaSegment) and the XMP APP1 identifier with its length of 29. The XMP reader's findPacket and the packed-size reader each walk markers themselves, with their own length and end-of-file checks. I am moving segment walking into a shared imaging/JPEGSegment.h, so the kinds and XMP_APP1_ID/XMP_APP1_ID_LENGTH should live there. Keeping them here as well would define them twice. I could instead have the walker include this header, but an imaging-level piece probably should not depend on a photos header. So I am removing the definitions here and including the new header, which lets existing users of SEG_* and the XMP identifier through this header keep compiling. Whether getMetaSegment still exists, or moved too, needs a look.

The enum values must stay as they are in case anything compares or stores them numerically. findPacket becomes a loop over getJPEGWalkSegment, and getPackedPictureSize uses getJPEGSegment and getJPEGSegmentSize. Tests should cover these cases:
- findPacket returns -22 for a file without SOI.
- findPacket returns 1 when no XMP segment comes among the leading APPn segments.
- findPacket returns an empty string for an XMP segment that holds only its identifier.
- getPackedPictureSize skips fill bytes and TEM.
- getPackedPictureSize returns -40 on a scan or truncated segment before the frame.